The repair report lists each corrected item, but for object types and table columns it reads badly. The object or table name comes first, and the damaged value follows straight after it, so two quoted strings sit side by side and it is hard to tell which one was misread. Each correction should name the kind of item, then the damaged value, then where it belongs, then what it was read as. For names, the readable table title should still be appended.

Today NaprawaStratyTekst builds one suffix per correction: „was” odczytano jako „now”. It appends that suffix after a prefix that already contains the location. For a type this gives "typ obiektu „T” „X” odczytano jako „Y”". For a column it gives "kolumnę tabeli <title> „X” …". The owner and the damaged value end up adjacent, and the sentence is ungrammatical in Polish. I want the damaged value bound to its noun: "typ „X” obiektu „T”" and "kolumnę „X” tabeli <title>". The location follows, and then the shared " odczytano jako „now”" tail.

So instead of one ready-made suffix, I build a per-kind head string that includes the quoted old value. After the branches I append the common "odczytano jako" part once. Encoding and name only move the space so they read the same as before. The SchemaTabelaTytul(now) parenthetical for names must now come after the tail. I gate it on kind == "name", which matches the old final else branch only for that kind. Any other unknown kind now falls into the name wording without the title. That is acceptable, but worth knowing.

The salvage test asserted that the message contains the corrected value directly followed by " odczytano jako". For type and column corrections that is no longer true. It should check for the value and for " odczytano jako „" separately.